The waveform strip, the overview bar and the ruler lane each define their own copies of the same skin colours: panel ground, ruler ink, the blue wave, the amber selection and the red playback cursor. Some copies also repeat those colours at different alphas. If one colour changes in one place and not the others, the panels stop matching. The waveform colours should be defined once and shared, so that every panel draws the same shade, and the colours on screen should stay exactly as they are now.

Right now this file builds its palette from raw RGB literals in an anonymous namespace. Some of those values appear in other waveform files too. kStripGround (38, 43, 50) and kRulerInk (170, 178, 188) match the ruler lane's kGround and kInk. kWave (106, 166, 250) and kCursorLine (217, 65, 43) match the overview's colours. The translucent kSelectedShade, kSelectedLine and kNormalLine only restate the amber or blue at a chosen alpha. Nothing ties these copies together, so they can drift apart.

I plan to put the shared base colours in a waveform colour header. Where this file uses a base colour as it is, it will bind a const reference to it. Where it needs a faded version, it will derive that from the base with an alpha helper. That keeps the alpha values local to each panel, since they genuinely differ: 26, 200 and 90 here, 90 and 150 in the overview. The hue then comes from one place. Colours that only this file uses, such as kLoopShade, kMagnifyBand and the muted and locked lines, stay as local literals. Moving them would only add noise.

The edge case is static initialisation. The derived constants are namespace-scope objects built from constants in another translation unit. They are only right if the shared colours are ready first. I need to check that the shared colours are constant-initialised, or are at least safe against initialisation order, before I rely on this. The reference aliases avoid copying, but they share the same dependency once they are read. A good test is that the RGBA values after the refactor are identical to the old literals.